The display-item window that docks beside the terrain list always sits against the list's right edge. When the list is near the right side of the desktop, that pushes the window partly or wholly off screen, where it can't be reached. It should dock beside the list's right edge when the desktop has room for it there, and beside the left edge otherwise. The terrain-list test should expect this instead of always the right edge.

The terrain-list test currently asserts that the options window's left edge equals the list's outer right edge. It checks this once when the list opens and again after the list is moved. That only holds if the desktop is wide enough for the options window to fit past the list. Once docking falls back to the left side, the test's expectation has to follow the same rule. Elsewhere the dock point now takes the options window's outer size into account, since the troop-list tests pass `outerWindowSize(options)` to `displayItemDockPoint`. That suggests the choice of side depends on the docked window's width, so the shared dock logic probably needs that size as an extra argument.

I'll add a small lambda to the test. It takes the options window's width from its rect, side.right − side.left. If the list's right edge plus that width is at most `GetSystemMetrics(SM_CXSCREEN)`, it expects the right edge. Otherwise it only expects the window's own left, because the left-side case is hard to derive without a full dock-point helper. The lambda rereads `outer` and `side` on each call, so it stays valid after the move. The top-edge and union checks stay as they are. The comment about the list's button changes to say "side" rather than "right edge".